The account-merge model currently carries the merge dialog's pixel geometry: row tops, bevel height, window and client heights. That is UI layout, not merge logic. It should live with the edit-accounts dialog, so the model stays free of window sizing and the dialog owns its own measurements.

Right now AccountMergeModel declares a set of static geometry helpers: rowTop, bevelHeight, windowHeight, clientHeight and the 113/27 constants. windowHeight is defined out of line in the model's source file. TfrmEditAccounts calls them to place each TfraAccountAction, size bvlMerge and compute its outer height, and it keeps its own kCaptionAndBorders (113 − 86), which duplicates kNonClientHeight. addRows also wraps windowHeight in a second std::max with 113, which is redundant.

I'm moving the whole block into TfrmEditAccounts as inline statics, with windowHeight using std::max, so the dialog header needs <algorithm>. kCaptionAndBorders goes away in favour of kNonClientHeight, and addRows calls setFixedSize with clientHeight(count). The values must stay the same: 113 with no rows, 131 with two, 155 with three. The model's geometry test therefore moves into the dialog tests against TfrmEditAccounts, with the same expectations. Other callers of AccountMergeModel's geometry probably don't exist, but I still need to check.